Three places carry their own copy of the same markup-escaping routine: the Markdown renderer, the article page frame, and the SVG writer. The SVG writer's copy also escapes double quotes. Escaping should live in one shared place so the copies cannot drift apart and every output escapes markup the same way.

In this Markdown renderer, a local escapeHtml replaces &, < and > with entities. renderInline runs it on each plain piece between the ** bold markers, but only when rendering HTML. The article page has a copy for the page title that differs only in its parameter name. The SVG writer has a third copy, escaped, which also turns " into &quot;. The duplication is the whole problem. A fix to one copy would quietly miss the others. So I'm pulling the routine into a shared text/markup_escape header with a function, text::escapeMarkup. It takes an optional flag to escape quotes too, which only the SVG text element uses, so each caller keeps its current output instead of being pushed onto one behaviour.

Here I include the header, delete the local function, and call zeruda::text::escapeMarkup(piece) without the flag, keeping the three-entity behaviour. The shared function and its build entry still have to be written and wired up. A test should pin down that &, < and > map as before, that " passes through unchanged without the flag and becomes &quot; with it, and that all other bytes, including high GBK bytes, are left alone.